When two copies of the program use the same practice folder, each window writes its whole in-memory statistics over the file on every save. Whichever saves last silently erases the answers the other recorded since it loaded. The statistics are meant to accumulate over time, so losing answers like this defeats their purpose. Saving should keep every answer from every copy: each save should add this window's new answers to whatever the file holds at that moment. Resetting the statistics should still clear the file deliberately.

Today PracticeWindow::save calls file_.write(statistics_), and that write puts the window's full Statistics in place of the file. The window's copy only knows what was on disk when it read the file, plus its own answers. A second window on the same folder therefore overwrites the first window's answers on its next save, and the reverse happens too. The cause is that saving replaces the file instead of merging into it.

My plan is to have the practice file remember what it last read or wrote. The save path then takes a file lock, re-reads the file, adds statistics.changesSince(stored_), writes the merged result, and hands it back to the window, so the window sees the other copy's answers as well. Reset is different: it really has to replace the file. That gets its own locked replace, and resetStatistics calls it instead of save(). If reset merged, the cleared statistics would bring nothing new and the old answers would survive. When there is no path, or the file was left damaged and could not be moved aside (keepOff_), both fall back to a plain write. A lock failure is reported through the error string in the summary line, the same way as other save errors.

Tests that seed a file directly now have to use replace, because a fresh PracticeFile has nothing stored. The new test opens a second PracticeWindow on the same path. Both windows start the note-naming drill and answer three questions each, taking turns. The file must then hold six answers on fretboard 0. That proves neither window dropped the other's answers.